The step that folds pending merges into the group workspace keeps each untouched row's nearest-neighbour summary by inference, never by rereading the row. If that inference goes wrong, the error stays silent and only appears later as odd clustering. The fold is also one long function that mixes several stages and tracks each record's part with bare 0/1/2 codes. I want a test-only option, reachable from a full clustering run, that confirms after every fold that each live summary matches a fresh scan and fails loudly when one does not. The fold should also become readable stage by stage.

Today FoldMerges does everything in one body. It works out the final head of each absorbed record and sorts the (final head, absorbed) pairs. It marks roles in a vector of char, where 0 means in no merge, 1 means final head and 2 means absorbed. It then builds the live heads and their sizes, and splits the untouched rows into open rows and rows reached directly through their single holder. Next it builds each merged group's row, notes which open rows that row reaches, and scans the merged row. Finally it updates the reached summaries with UpdateSummary and EarlierUntouchedHolder, and writes the workspace back. Rows in no merge are never rescanned whole; their summaries change only through this reasoning about minima and ties. That is exactly where a subtle mistake would hide, and nothing checks it.

The obvious check is to compare every live head's summary with what ScanRow would produce after the fold. ScanRow already takes a row, its size, the live heads and their sizes, and writes the summary. So the check can save the kept summary and rescan the row. It then compares the six fields: all distance, all first, all ties, and the same three for not-smaller. It throws std::logic_error naming the row and ws.folded, and that needs <stdexcept>. The rescan overwrites the summary, but if the check passes it writes the same values back, so a passing check changes nothing. Scanning every live row on every fold is costly, so it has to be off by default. I put a check_folds bool on GroupSpace, defaulting to false, and mirror it in ClusteringHooks, so RunClustering can copy it into the workspace right after InitGroupSpace. Tests can then turn it on for whole runs, and other callers of RunClustering keep the old cost unless they set it.

For readability I turn the fold into a small Fold class. Its stages become members: FindFinalHeads, ListLiveHeads, SortUntouchedRows, MergeRows with NoteReachedOpenRows split out, UpdateReachedSummaries, and Finish. Shared state such as absorbed_, role_, live_, open_rows_, reached_ and finals_ becomes members instead of locals passed around. The char codes become an enum class Role with kUntouched, kFinalHead and kAbsorbed, and EarlierUntouchedHolder takes a vector of Role. I keep each stage's logic as it is. This is meant to be a restructuring, not a change in behaviour. FoldMerges itself returns early when folded equals the merge count, runs the fold, then runs the check if asked.

I could have placed the check inside Finish, but putting it after the fold in FoldMerges keeps the fold itself free of test concerns. It also means the check sees the workspace exactly as later code will, with heads swapped and folded advanced. It compares against ws.heads and ws.sizes, which at that point are the post-fold live set.

Edge cases: a fold with no merges does nothing and is not checked, which is fine because nothing changed. The error message uses ws.folded after the update, so it reports the merge count reached, not the start of the fold.

Tests should cover two things. First, seeded full clusterings over tie-heavy data with check_folds on through the hooks, trying both finish settings and expecting no throw. Second, a deliberate corruption: take neighbours while there is nothing yet to fold, break an untouched row's tie count, merge groups the row does not reach, and expect a logic_error on the next fold. That proves the check actually catches a wrong summary rather than passing vacuously. The fixture that builds point sets can enable the flag too, so every existing test's folds get checked for free.